When the audition data comes from a slow server, the download keeps going until the server finishes. Two things have to wait for it: a window that is closing, and an older instance that a newer one has overruled. The newer instance in turn waits on the older window. Such a run should give up the transfer promptly, end quietly without an error message, and let the newer instance play.

Right now DownloadVavadizaData starts the transfer thread and polls it. Each pass sleeps for PollInterval, processes events and checks thread.Terminated(), and nothing else ends the loop. Processing events lets the window notice that it is closing, or the form notice that a newer instance is alive, but the download has no way to hear about either. The caller stays stuck until the server stops sending. I'll give the function an optional std::function<bool()> predicate, defaulted to empty so existing callers don't change. The loop asks it at each poll, and once it says true the loop calls thread.Cancel(). It keeps waiting for termination, so the thread still ends cleanly. A non-200 result then goes through the normal fail() path. That keeps the one-exception contract, and the temporary file is still cleaned up.

On the form side, I'll split RunOverruled into a const RunMustEnd check that the predicate can use. RunOverruled keeps its side effects. The catch blocks in PlayVavadiza must stay silent when the run was overruled, because the failure that follows a cancel would otherwise show a message box. Tests should use a deliberately slow server. One covers a SIGTERM during the download: the process should exit 0 with nothing logged. The other starts a newer instance while the older one is still downloading: the older should play nothing, and the newer should play its song.